When the preview window receives its first page, it copies only a hand-picked set of document fields from the laid-out document. Any other document-level property is silently lost in the preview. The preview should carry every document-level property of the laid-out document, and any field added later should come along without anyone having to remember it.

In PreviewWindow::addPage, when m_doc.pages is empty, the code copies title, name, preparedAt, page width and height, the four margins, and images from laidOut one by one. Anything else on Document is not carried over on that path. That includes fonts, which a later branch handles when the counts differ, and any field added in future. A field-by-field copy drifts out of date each time Document grows.

My plan is to assign the whole of laidOut to m_doc and then clear the parts the preview builds up itself. Pages must be cleared, since this window appends pages one at a time. Records probably need the same, since they are likely tied to the laid-out pages. The fonts check right after still runs, but the sizes will now match on the first page, so I need to look at whether that branch does setup the first page depends on. A test should check that an extra document field survives into the preview and that the page count starts at one after the first addPage.